The header comment on the panel's popup pairs is out of date. It names the wrong file for the pair table and says some pairs have no screen yet, although every pair now has one. It should say where the table lives and when a request truly opens nothing, so readers are not misled.

The overview says the pairs form one table in popup_table.cpp. It also says a pair without a factory has no screen yet, so its request does nothing. Both claims are stale. The table entry comment beside kPopups now reads "Every pair has its screen", so no entry of the program's table lacks a factory. I want the overview to name the table as PanelPopupTable in popup_results.cpp. It should say every pair in the program's table has its screen.

I could drop the "does nothing" sentence outright. But the empty-answer path still matters: a panel whose factory for a pair was taken away with SetPopupFactory and none should answer that pair's request with nothing. I will confirm that SetPopupFactory behaves that way before relying on the wording. Keeping this in the comment tells readers, and tests that swap factories, what to expect.

The example entry below stays as it is. A test should pin down two things. Every entry of the real table has a non-null open. A request for a pair whose factory was cleared opens no window and leaves the panel unchanged.